Four test files each carry their own identical copy of a helper that builds panel values from a format's preset. They need to share one definition, so a change to the fallback defaults happens in one place and the copies cannot drift apart.

Right now four test sources each define `panel(int position)` in an anonymous namespace. Each copy dereferences `Formats::presetFor(position)` and fills `PanelValues`, falling back to "1200" for the video bitrate, "29" for the frame rate and `Formats::kOriginalSize` for the size when the preset leaves them empty. The sample rate, audio bitrate and channel are passed through unchanged. The copies match today, but nothing keeps them matched. I am moving the function into the `enc` namespace of the shared test helper file, next to `fileHash` and `writeFile`, and declaring it in that helper's header. That file then has to include "settings/core/formats.h".

In each test file, a `using enc::panel;` inside the anonymous namespace replaces the local copy, so existing call sites stay as they are. A macro or an inline header body would also work. A normal declared function matches how `probe` and `buildContext` are already shared. The dereference still assumes every position passed has a preset, just as the copies did. The behaviour stays the same, so the existing tests that call `panel` cover it.